The uninstall entry's UninstallString holds the program's bare path. The system runs that value as a command line, so when the program lives under a folder with blanks, such as "C:\Program Files\...", a "C:\Program.exe" can start instead of our uninstaller. QuietUninstallString is already quoted, and UninstallString should be too, so the right program always starts. Separately, the dialog-icon check in the setup dialog tests fails under Wine and needs a form that holds there.

Today RegisterUninstall writes selfPath straight into UninstallString. The neighbouring values are already built with FormatText into a `text` buffer, and QuietUninstallString wraps the path in quotes. I'll do the same here: declare `text` before the first use and format `"\"%s\""`. If formatting fails, nothing is written, which matches the other values and the rule that a cut path must not name another file. DisplayIcon keeps its `%s,0` form because it is not a command line. That line stays as it is.

Every test that reads UninstallString now expects the quoted path. In this file that means OkSavesWhatTheBoxesShow and SilentModeConfirmsTheChoicesUnseen. The same update is needed in the machine-fault test, in the apply-setup listing and odd-folder-name tests, and in the uninstall-entry tests. I also want a test that proves the behaviour rather than the string. It installs into "Program Files\Bramix" under a temp folder and plants a copy of the probe as "Program.exe" where the first word of the path ends. It then runs the stored value with CreateProcessA, suspended, and checks through QueryFullProcessImageNameA that the image really is the probe inside the folder.

The icon check compares LoadIconA(ResourceModule, "QYXICON") with DialogIcon. A module loaded as data gives a fresh handle for each request under Wine, so equal handles cannot be expected. I'll drop that comparison here and keep only the non-null check and the inequality against ProgramModule. In the start-up test I'll hook LoadIconA imports to record each request. That test then asserts a single request, made of ResourceModule and named "QYXICON".